The LCD bus checker judges timing a cycle or so off from the real chip. It stamps every port write at the cycle the writing instruction begins, but the pin only changes when that instruction ends: one clock after an OUT, two after SBI, CBI or a store. Pin reads are stamped at the current cycle as well, ignoring the input synchronizer and the fact that loads read a cycle later than IN, SBIC and SBIS. As a result, E pulse widths and read-after-E timings come out wrong, and some real violations are missed or invented. Findings should be timed to what the chip actually does, down to the half cycle.

Today the hookup stamps everything with avr_->cycle. When simulate finishes tapping and when a port or direction IRQ fires, update() hands the bus to monitor_.busChanged with the cycle as simavr has it. onPinRead asks monitor_.dataSeen(avr->cycle) for the data lines. simavr raises those IRQs while the writing instruction is still executing, so the cycle it reports is the one the instruction began on. On the chip the pin moves when the instruction ends. Take SBI PORTB,5 followed by OUT PORTB. By instruction start the two writes look two clocks apart. By their ends they are one clock apart, which is 125 ns at 8 MHz. That gap is what t_PW_EH should be judged against.

I'll make update take the cycle explicitly. The IRQ handlers will pass a write-end time: peek at the opcode at avr_->pc and add one cycle for OUT, where (opcode & 0xF800) == 0xB800, and two for everything else. The writers here are SBI, CBI and the ST/STS forms, which all take two. The other option is to hook simavr's cycle timers and defer the bus update, but that needs more machinery and reorders IRQ delivery. Computing the offset from the instruction under the PC is local and exact enough. The initial update after tapping has no instruction behind it, so it keeps avr_->cycle. I'm relying on avr_->pc still pointing at the writing instruction when the IRQ fires. That probably holds, since simavr advances the PC after the handler, but it needs confirming.

Reads go the other way. The pin synchronizer latches on the falling edge half a cycle before the cycle that reads. IN, SBIC and SBIS read in their first cycle, so the sample is at cycle − 0.5. IN matches (opcode & 0xF800) == 0xB000, and SBIC/SBIS match (opcode & 0xFD00) == 0x9900. Loads read in their second cycle, so the sample is at cycle + 0.5. That makes dataSeen take a double. Its time conversion simply multiplies by nsPerCycle_, and the header comment has to mention half cycles.

Moving edges later means the monitor can see a sample time that falls before the last E edge it has recorded. dataSeen now has to treat t < eRoseNs_ as a read before E rose. A falling edge dated after the sample must not be taken as already fallen, hence the t >= eFellNs_ guard. Because the high nibble state may have moved on by then, the byte the controller drives is fixed when E rises. In four-bit mode that is readByte_ | 0x0F on the first strobe and readByte_ << 4 | 0x0F on the second. dataSeen returns that value instead of recomputing it from haveHighNibble_.

Tests should assemble small programs and pin down the numbers. SBI then OUT at 8 MHz should show "E high for 125 ns" along with the PW_EH, busy and nothing-written rules. At 16 MHz, an IN one NOP after SBI E should report "read 31 ns after E rose". Four NOPs put the read past t_DDR, so only nothing-written remains. The reformatted strcmp line and the re-aligned ternary are whitespace only.